Every kind's table compiles its own copy of the column and table machinery: the row-adding loop, column lookup, the unknown-key error path and the std::function wrappers are all rebuilt per row type. That inflates build time and binary size as kinds grow. Separately, giving a column's read members requires the row type to be default-constructible, because a throwaway row is built just to measure member offsets. Tables should work for any row type, including ones without a default constructor. The shared table code should be built once, and existing table definitions should keep working unchanged.

Today Column<T> holds a std::function taking const T&, and Table<T> does everything inline. Rows looks up each chosen key, builds TableRows<T> and writes the header. TableRows<T>::Add loops over Column<T> pointers, calling either the plain cell function at a byte offset or Value(row). There is already a partly erased path: AnyRows::MakeRows takes ColumnRef entries and a function pointer, AddRowOf<T>, to add rows. But that path still needs one AddRowOf per T, and AnyRows keeps a virtual destructor so TableRows<T> can be freed through it. Reads finds offsets by building a const T probe{} and subtracting addresses. That fails to compile for a type with no default constructor, and it runs a real constructor only to measure offsets.

The root cause is that the row type reaches down into code that never needs it. A cell is a function of an address. For a member column it already is one: cell plus at. Only the Value path forces T in. So I will make the column itself untyped. AnyColumn carries the name, reads, the optional plain cell, the offset, and a Value that takes a const void*. CellOf adds at to the row address and calls one or the other. A column over the whole row simply has at equal to 0, so the same call covers both cases. Column<T> becomes a thin subclass whose templated constructor wraps a callable on const T& into the void-pointer form. That keeps existing definitions that pass a lambda over T compiling as before.

I could instead keep extending MakeRows and ColumnRef. But that leaves the per-T AddRowOf and two parallel row paths. Erasing the column removes the need for both. AnyRows then holds const AnyColumn pointers and adds rows through one out-of-line AddAny, so it needs no virtual destructor. TableRows<T> becomes a typed wrapper constructed from an AnyRows. AnyTable takes over column lookup, ColumnNames, RowsOf and AnyRowsOf, and Table<T>::Rows just forwards and rewraps. I declare the copy, move and destroy members of AnyColumn and AnyTable and define them out of line. That way each kind's table definition only calls them, rather than instantiating the std::function and vector internals again.

For offsets, PlaceOf puts T inside a union alongside a char member, with user-provided constructor and destructor, so no T is constructed. It takes the address of storage.row.*member and subtracts the address of storage.row. Reads becomes a pack of PlaceOf calls and keeps the order the members are given in. NewTable and Listed move to std::initializer_list. Because its elements are const, columns are copied in through AnyTable::Add, which also appends the key to defaults when the column is marked shown. The Listed constructor that takes a callable needs the same invocable constraint as Column<T>, so that a Column<T> argument still picks the other overload.

Other code has to follow. The kinds helpers build member columns through AnyColumn's offset constructors. When the cell callable is stateless, they turn it into a plain function pointer, so the cell body depends only on the member's type. Age and protection columns can then be built once by offset. tableOf takes an initializer list. Any remaining callers of MakeRows, ColumnRef, Chosen or the old TableRows::Columns type probably need a look.

The test should use a row type with an explicit, non-default constructor and members of mixed size and alignment: a char, a string, a bool, a double and a vector. It should check that PlaceOf of each member equals that member's offset in a real instance, and that Reads keeps the given order. It should also check that an AnyColumn built from an offset and a plain cell reads the right member through CellOf and reports that offset in reads.